When two imports run against a fresh database at the same moment, both issue CREATE TABLE IF NOT EXISTS for the same tables, and one of them fails. Schema creation should be serialized so that concurrent imports make the tables one after the other. The writer test should expect that form.

Today DB2SQL::Run sends the schema as one bare chunk when asked to create it. That chunk is kCreateOrgsSql, kCreateUsersSql and the table definitions, with no transaction around it. The data transaction then starts with its own "BEGIN;". Two CREATE TABLE IF NOT EXISTS statements for the same table can collide while making its type, so a second concurrent import fails. I want the schema to run as its own transaction that takes a transaction-level advisory lock as its first statement. A second importer then waits and finds the tables already there. I keep this lock apart from the data transaction. If one transaction held both, the schema lock would be kept for the whole import, and every import would run one after another.

The schema chunk then starts with "BEGIN;\r\n" followed by kSchemaLockSql instead of "CREATE TABLE IF NOT EXISTS nvorgs". The test in RowsGoInChunksOf256AndTheRestAfterTheChecksum checks HasChunkStarting against that literal prefix, so it has to expect the new head, and it needs DatabaseSchema.h for kSchemaLockSql. The benchmark that picks the schema chunk by prefix has to match by substring instead. The ordering loop after it should still find the schema between the last flush and the data BEGIN.